The news panel and the settings panel on the right of the launcher window each draw their own frame and orange bullet headings. Each file keeps its own copy of the panel's left edge, box size, border and heading colour, so the two copies can drift apart whenever one is tweaked. The two panels should share a single definition of their frame and heading style. How they look today should not change, including the settings panel's slightly darker fill.

Right now the news file and the settings file each define their own panelLeft as the window width minus 250. Each one fills a 240×490 rectangle at y 50 with black and strokes it in white at 0.2 alpha. Each then puts the cursor at panelLeft + 5, y 70. The only difference is the fill alpha: 0.2 for news and 0.3 for settings. The orange bullet heading is also written twice. News pushes headingOrange through toImVec4 around BulletText. Settings has a local heading() that builds the ImVec4 by hand. I'll move all of this into the drawing helpers that already hold fillRect and strokeRect. That means one shared sidePanelLeft constant in the header, plus drawSidePanel, which takes the fill opacity, and drawHeading. Passing the opacity in is simpler than a per-panel style struct, because nothing else varies.

The settings panel still sets the cursor X by hand for its later headings and its combo. Those calls will use sidePanelLeft instead of a local constant. News calls BulletText with the literal string, while the new helper uses "%s", which is equivalent here. A check should confirm that both panels render exactly as before: the same rectangles, the same fill alphas, and headings at the same positions. toImVec4 probably still has other users in the news file, so I should look before deciding whether to drop it.